Each command on the main window asks for its folder itself, in the middle of running, through the front end. Commands now run on a worker thread, where no dialog can open. So the background runner has to pick the folder first on the GUI thread and then pretend to answer that question on the worker. It also carries extra flags so that an early cancel is not lost. This is fragile and hard to follow. The folder choice should happen before a command starts, and the command should just receive the folder it works on. A cancel that comes before the command starts should still stop it before it does any work.

Today `RunCommandInBackground` opens the chooser through a `WindowFrontEnd`, starting at `appPath`. It hands the result to `BackgroundCommand`, which stores it in `folder_`. The worker's `WorkerFrontEnd::ChooseFolder` ignores its start folder and returns `folder_`. The commands, such as `MakeNewHashList` and `ScanForDuplicates`, still call `ui.ChooseFolder(appPath)` right after `monitor.Reset()`. That reset would wipe a cancel requested earlier. To cope, `RequestCancel` takes the mutex and sets `cancelRequested_`, and it only forwards to the monitor once `started_` is set. `ChooseFolder` sets `started_` and answers `nullopt` if a cancel already came. The root cause is that the folder choice is a front-end callback, so the worker has to fake a GUI question.

I could keep `ChooseFolder` on the worker front end, since the existing code points that way. But that keeps the fake answer and the two-flag handshake. Instead I make the folder an input. `RunCommandInBackground` calls `dialogs.ChooseFolder(chooserStart)` directly and does nothing if the user cancels. It then wraps a `FolderCommand` that receives the folder in a plain `Command` for the worker. The lambda captures `folder` by reference. That is fine because `background` is destroyed, and so joined, before `folder` goes out of scope.

The commands take `chosenFolder` instead of asking for it. Where the hash list lives is no longer tied to `appPath`, so they also get a `listsFolder`. Their digest options come from `DigestSettings` rather than from `ui`. `BackgroundCommand` drops `folder_`, `started_`, `cancelRequested_` and the `ChooseFolder` override, and `RequestCancel` just calls the monitor. The commands call `monitor.ThrowIfCancelled()` right after `Reset()`. This only works if `Reset` keeps a cancel requested before it, and I still need to confirm that in `CommandMonitor`. The behaviour also changes: an early cancel now ends with `ECancelled` escaping through `Finish` instead of a silent return. Whoever calls `RunCommandInBackground` probably already handles that from cancels mid-run, but I need to check. `ChooseFolder` probably leaves the `FrontEnd` interface, which means the main window call sites and the test front ends need updating too.

The tests stop passing a folder to `BackgroundCommand` and stop calling `ChooseFolder`. One test should pin the early cancel. It requests a cancel before the command runs, then lets the command run `Reset` and `ThrowIfCancelled`. It expects `Finish` to throw `ECancelled`, the command's later work never to happen, and nothing to reach the GUI front end. The ordering test should still show status, notices and warnings only at `Finish`, and confirm the command ran on another thread.